The in-process emulated terminal serves every connect() on its own thread straight away, so two conversations can run against the same emulator at once. The real terminal-emulator program takes its clients one after another. The in-process version should do the same, so tests see the behaviour a real client would.

Today EmulatorLink::connect() creates a transport pair, keeps one end in served_, and starts a thread in threads_ that builds a FramedLink over that end and a LinkSession. Nothing orders these threads. A second connect() made while an earlier conversation is still open gets its own session running alongside the first, against the same setup_ state. The program's listener would not allow that.

My fix is a conversationLock_ member next to familyLock_. Each serving thread holds it with a lock_guard for the whole conversation, so a new one starts only after the previous thread has released the terminal. I am keeping one thread per connect() rather than turning it into a single worker queue, because that keeps the change small. One thing I am relying on: the client probably blocks until its conversation is served, and std::mutex does not promise first-in-first-out order, so a waiting thread must not depend on the order it was queued in. I also need to check that shutdown through stop_ still unblocks a thread that is waiting on the lock. A test should open two links and confirm the second is not served until the first has ended.